The fuzz and test sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement loops sit on the same line as their `for`. Access specifiers are not indented. Long calls are wrapped by hand in an irregular way. I want these files brought into line with the formatter so that style checks pass and later diffs carry only real changes. Behaviour must not change.

In `FuzzGame::SecondKingdomRows` the query list contains adjacent string literals that are concatenated at compile time. Two of them run past the column limit: the `CharacterOrder` join and the `LocationName` EXISTS subquery. The loop that appends each value's `AsText()` plus "|" is also written on one line. I plan to run the formatter over the file and not hand-edit it. That keeps the literal breaks and the loop-body placement identical to the neighbouring files: the harness entry point, `QuietUi`/`FuzzGame` declarations, the seed generator, and the orders, password and text tests, which all get the same treatment.

The one thing I must check is that splitting a literal keeps every space at the seam. The pieces "…AND " and "c.KingdomKey = 2 " still join into the same SQL. So do "…h.Y = l.Y " and "AND ". If either one lost a trailing space, the SQL would change and the fuzzer's "before" snapshot would no longer compare like with like. Nothing here needs a new test. Running the existing unit tests and a short fuzz session is enough, together with confirming the formatter's check mode comes back clean.